The batch solver's -o output carries its own write-beside-then-replace logic: a fixed 1024-character path buffer, its own temporary name and its own replace-or-remove step at the end. That logic should be shared with the rest of the tool rather than kept in one place. Now that one input, such as JSON Lines, can hold several equations, the count that decides whether anything was written should count equations, not files. The promise stays the same: the -o file is replaced only by a finished output, and otherwise it is left as it was.

Right now BatchOutput holds the raw path, with null meaning standard output, and a temporary name buffer sized kOutputPathSize + 8. open_output rejects any path of kOutputPathSize characters or more, calls pick_temporary_name and opens the temporary file with fopen. close_output checks ferror, closes the file and calls ui_replace_file only when records is above zero. If anything failed, or nothing was written, it removes the temporary file. This is the general "replace only with a finished file" job, and it is tied to this one struct. I'm moving it behind the file-system helpers: an OutputFile member that open_output_file fills and close_output_file finishes. The caller passes whether anything was written.

With the path gone from the struct, null can no longer mark standard output, so I'm adding a to_file flag. open_output builds the whole struct with aggregate initialization in field order: stream, file, to_file, format, digits, headed, records. The field order has to match that. close_output keeps its standard-output branch, which flushes and checks ferror on stdout. For a file it passes records > 0, so an output that wrote about nothing still leaves the old file alone. Whether the helper keeps some limit on path length needs a look. memset, strlen and ui_replace_file are no longer needed here, so those includes go. records now counts equations, because JSON Lines input can hold several equations. The headed "==> NAME <==" line shows the name through shown_name, which probably handles "-" for standard input.

Tests should check three things. A failed or empty run leaves an existing -o file byte-for-byte unchanged and leaves no stray file behind. A successful run replaces it. "-o -" still writes to standard output.